The send box splits typed or pasted text into pieces in two places: when the whole text is set at once, and when text is inserted at the cursor. Both contain the same hand-written loop over lines and piece boundaries, and the two copies can drift apart. The result would be a box whose blocks and soft-break marks differ depending on how the text got there. I want one place that defines how text is walked into pieces and which break comes before each, with both paths using it. Visible behaviour should stay exactly the same.

Right now `SetSendText` and `InsertInPieces` each walk the text line by line using `indexOf(u'\n')`. They run while `lineStart <= size`, so a trailing newline or an empty text still produces one final empty line. Each line is then cut at the offsets from `PieceStarts`. The first path builds a string with '\n' between pieces and records a `soft` flag per block: false for a block that starts a real line, true for one that continues a long line. The second path calls `insertBlock` with `BreakFormat(false)` before a new real line and `BreakFormat(true)` between pieces. The walk is identical in both; only the action per piece differs.

I'll pull the walk into a helper in the anonymous namespace. It takes the text and a callable, and calls it once per piece along with the kind of break that comes before that piece. There are three kinds: nothing (the very first piece), a real line break, or a soft split. Two booleans could express that, but a small enum is clearer. Each caller then reduces to "if there is a break, emit it, then emit the piece". I prefer a callback over returning a list of pieces because it allocates nothing extra, and the pieces can stay `QStringView`s into the source. I also can't simply have `InsertInPieces` reuse the string that `SetSendText` builds. It inserts at the cursor inside an edit block and has to produce formatted blocks, not plain text.

The ordering needs care for equivalence. The old `SetSendText` appended a false flag at the start of every line, including the first, and a true flag after each split. With the new shape, the flag is appended per piece as `before == Soft`. The first piece of the first line has no break, so it gets false, and no '\n' is added before it. That gives the same count and order of flags and newlines. In `InsertInPieces`, a block is inserted before each piece except the first, with its format chosen by softness. The old code inserted the soft block after a piece and before the next one, so the outcome is the same. Empty lines still call the callback with an empty piece, which matches the old `insertText` of an empty string.

Nothing outside these two functions should need to change. `PieceStarts` and `BreakFormat` are used as before. The text passed in is converted with `QStringView(text)` implicitly at the call.

Tests should check that setting a text and inserting the same text into an empty box give identical blocks and identical soft flags. They should cover empty input, a trailing newline, consecutive newlines, and lines long enough to be split, including a long line right after a real break.